The value-scan fuzzer still splits its bytes into lines and feeds them through the line-based scan. The input unit now hands the scan raw bytes in pieces of whatever size a read happens to return, so the fuzzer no longer tests the path real input takes. It should feed arbitrary bytes as a stream, both whole and cut at fuzzer-chosen points. Where the stream is cut must never change the outcome or how many bytes the scan takes. Otherwise a value read from a terminal or pipe could depend on read boundaries.

Today the fuzzer turns its bytes into lines the way the input unit used to. It splits at LF and drops trailing CRs. It then calls scan_list_integer with the first line and a LineSource that serves the rest, answering error 24 when they run out. The harness treats only a value, no value, or error 24, 59 or 64 with os_code 0 as acceptable. That structure assumes the scan sees whole lines. The scan is now a ValueScan that is fed byte pieces and answers with a Progress: a step, and how many bytes it used. So the fuzzer is exercising a model of the input, not what the input unit does. It also pre-strips CRs that the scan now has to deal with itself, as the new edge cases like "5\r\r\r" suggest.

I want the fuzzer to drive ValueScan directly over the raw bytes, in a helper that feeds pieces until the step is no longer More. It returns the result and the bytes used up to and including the deciding byte. When the data runs out without a trailing LF, the input's end must end the record, so I feed a lone "\n". If the scan still wants more, I report 59 when it is inside a quoted string and 24 otherwise. This mirrors how the test helper scan_in_pieces finishes. Empty data never reaches the loop and gives 24.

Cut points could come from a random generator, as scan_in_pieces uses mt19937. For a fuzzer that is the wrong choice. Its runs should be reproducible from the input alone, and coverage guidance should be able to steer the cuts. So when the input is longer than 8 bytes, I take its last eight bytes off the data and use them as piece sizes. Each byte gives a length from 1 to 256, reused round-robin. With 8 bytes or fewer there are no sizes, and the data goes in as one piece. The same data is also always fed whole, in a single piece of its full length. Pieces of one byte, and pieces that end exactly at or just past an LF, are the interesting boundaries. Single bytes arise from zero-valued size bytes, and the fuzzer can reach the rest.

The new invariant is that the whole and cut runs agree on ok, outcome, error and the bytes used. Otherwise the harness aborts. Comparing used matters as much as the outcome. Taking one byte more or less would leave the input unit mis-positioned for the next read even when the value is right. The existing checks on the whole run stay: error numbers limited to 24, 59 or 64, and os_code 0. Because both runs share the one static token area, I should make sure comparing the outcomes stays meaningful after the second run reuses it. That probably needs a look at what the outcome holds.

The line splitting, the LineSource callback and the vector include go away. The header comment needs rewording to say what is fed and that the cuts must not matter. The unit tests already cover the table through scan_in_pieces with twelve seeds. The fuzzer complements that with arbitrary bytes, especially stray CRs, quotes left open at the end of input, and input lacking a final LF.